Elixir files are linked like any generic language today, so `use`, `import`, `alias` and `require` never turn into import edges to the module they name. Cross-file dependencies in Elixir code are missing from the graph. The statements should resolve to the exact module named.

Today the language table gives the "elixir" row LinkerGroup::Generic, so link_group sends its parses to link_generic. That linker knows nothing about Elixir module names. An Elixir module is named by its full dotted alias chain, not by its file path, and it is often nested inside other defmodules. So generic linking cannot tie `alias Shop.Cart.Item` to the defmodule that declares it. I am giving Elixir its own LinkerGroup value and a link_elixir entry. It follows the PHP and C# linkers and runs link_with_import_pass with an Elixir-specific resolve step. The link_group dispatch and the enum both need the new case. The table row then just points at LinkerGroup::Elixir.

Module names are rebuilt from each PACKAGE's qualified name. The file's prefix is dropped and "::" becomes "." between aliases. Matching is exact, so `use Phoenix.View` must not land on MyApp.View. The names go through the unique-name lookup, which probably means a name declared twice should stay unresolved. The bound local name is the alias, or else the last segment of the path. Tests should pin down several cases. Nested modules should resolve by their full dotted name. A near-miss name should stay unlinked. `alias Foo.Bar, as: Baz` should bind Baz. Duplicate definitions should probably stay unbound.